Numerast's windows show no icon of their own today. That covers the main frame, the windows inside it, and dialogs such as the about box, which fall back to a generic platform icon. Every window should show the program's own icon so the program is easy to recognise in the title bar and taskbar.

At the moment runProgram sets the application name and organisation and applies the program font, but it never sets an application-wide window icon. So any top-level window or dialog that does not set an icon itself gets the platform default. I want one icon source, programIcon, and I want to set it once with QApplication::setWindowIcon right after the font. Every window without an icon of its own then inherits it, and I don't have to touch each form. frmMain also sets it explicitly, so the frame and the MDI windows inside it carry the icon even when constructed outside runProgram, as in tests.

A test should check several things against programIcon rendered at 32 pixels: the frame's icon, each registered window and its subwindow frame, and an about box opened from the frame. It should also check that the about box picture matches the icon at 48 pixels. frmAbout probably needs to use programIcon for that picture; that still needs a look.